The drain's helper that reports staged datafiles is called "finish" completion, but with `all` false it does not finish anything; the drain goes on reading. Its real job is telling the listener each datafile's outcome and counting those written. Rename it so readers aren't misled.

Today `finishCompletion` returns 0 when the writer has nothing staged and nothing completing. Otherwise it reports each datafile's outcome, written or lost, to the listener through the `told` lambda and returns how many were written. `drainInput` calls it in two places. One is inside the loop, with `all` false, once `stagedCount()` reaches `STAGED_DATAFILES`. The other is at the end of the pass, with `all` true. Only the second finishes every staged datafile, so the name describes a single call. The comment above the helper already frames it as telling, so I'll rename it `tellCompletion` and leave the body and the `all` flag alone.

I could instead split it into a partial variant and a final variant. But the flag already carries that difference, and the comment explains it, so a rename is the smaller change. The function probably lives only in this file, but I still need to check for a header declaration or test references.

Behaviour doesn't change, so the existing `drainInput` tests should keep passing with the same totals and listener calls. In the writer I'm also pulling the staged-or-completing name check in `stage` into `nameInHand`, which is the same kind of tidy-up.